The service tick is started by repeating the same timer call with the same rate in many places: user plug-in loads and rescans, MIDI output changes, preset application, acquisition control, prepare, restore and reopen. Nothing states what that call means. There should be one documented way to start or restart the tick, so the rate and its behaviour stay consistent everywhere.

Right now each path that needs the service tick calls startTimerHz (serviceTickHz) directly. These include refreshHostedProcessorsFromUser, both outcomes of loadHostedProcessorFromUser, setMidiOutputFromUser, the routing-preset restore and apply paths, the acquisition enable and refresh paths, prepareOnMessageThread, restoreOnMessageThread and the hosted reopen. The behaviour is right. But the rate is named at every site, and the fact that a second call while the timer is running restarts its period sits only in the timer library's semantics. A reader can't tell whether a restart at a given site is intended. I'll add a small private inline member in the class declaration that wraps exactly that call. Its comment will say it starts the tick, or starts its period afresh when the tick is already running, and that it runs on the message thread. Then I'll route every site through it.

I'm deliberately not adding an "is running" guard. Some callers probably rely on the period restarting, for example the watchdog reset just before enabling acquisition, and a guard would quietly change that. Behaviour should be identical. I still need to search the project for any remaining direct startTimerHz calls, so that none are missed and the helper really is the single path. No new test logic is needed. The existing coverage of each path should still see the tick start, and a test could pin down that calling it twice keeps exactly one timer running at serviceTickHz.